When an edit to the conversion table is handed input that no command can produce, such as a node of the wrong kind, an unknown quantity or a unit position out of range, it quietly does nothing. The caller gets "not done" with no notice, so a fault in the calling code goes unnoticed. Each such refusal should instead carry an error report naming the procedure's position marker. A success should carry only its value, and a refusal only its reason. The unit-name lookup's mismatch report should follow the same pattern. Limit notices and successful results must stay as they are.

Today every edit returns a struct holding `done`, `node` and a list of `notices`, and each function builds it by hand. The limit checks in `placeNewQuantity`, `addListItem` and `createTreeItem` push a notice and return. Every other refusal returns the empty struct: a non-quantity node in `addTreeItem`, an unknown kind in `deleteTreeItem`, a bad drag in `insertTreeItem`, an invalid quantity in `insertListItem`, and a wrong node or unit in the two dialog accept functions. That empty struct means not done, with no notice. The caller cannot tell a bug in its own node bookkeeping from a harmless no-op. The struct also allows states that make no sense, such as done with notices, or not done with a node.

I'll replace the struct with the shared success-or-failure outcome over an int, and make `EditOutcome` an alias for it. Success carries the node or unit position, and failure carries exactly one notice. I could keep the struct and push a notice at each silent return. That would leave `done` and `notices` free to disagree, and every call site would keep checking two fields. The alias makes the two cases exclusive and shrinks each function's tail to a single return.

For the silent refusals I'll add a small helper in the anonymous namespace. It builds an error-code notice under the title "Quantora 2000" from a procedure marker. The markers are PILI01 for both list-insert paths, PATI01 for `addTreeItem`, PCTI01 for `createTreeItem`, PDTI01 for `deleteTreeItem`, PITI01 for all three `insertTreeItem` refusals, and CAKC01 for the tree-item dialog. The unit dialog gets CPKC01 for a constant and UPKC01 otherwise. This fault title has no trailing blank. The existing limit title, kept for the mismatch report, does have one, so the two must not be merged. In `addListItem` the limit check still comes before the quantity check, so a full table still reports the limit first. `insertListItem` refuses both a bad quantity and the capacity or dimension problem under the same PILI01 marker.

`renameTreeNode` becomes a plain bool. Its `node` was always the node passed in, so the value says nothing new. Its refusals (root, out-of-tree nodes, a quantity that cannot be resolved) stay quiet, returning false; the in-place rename probably just ignores them. `unitIndex` switches from its own lookup struct to the outcome type. The storage mismatch becomes a failure carrying the same critical notice text. Success wraps `unitIndexOf`, which can still be -1 when no unit has that name, so "not found" stays a success and only the mismatch is a failure. The header comment must drop the claim that a mismatch gives -1. `deleteTreeItem` now tracks the former parent in a local variable and returns it on success.

The header needs the outcome include and rewritten comments that speak of "the value" instead of `node`. Every caller that reads `done`, `node`, `notices` or the lookup's `index` must move to the outcome's accessors. That probably touches the tree and list views and the dialog handlers, and each needs a look. The shared test helpers are growing unit and quantity builders, which should make small in-memory tables easy to set up.

Tests should check that each refusal now fails with a notice carrying its own marker. They should also check that limit refusals still fail with the limit notice, and that `addListItem` on a full table reports the limit even for an invalid quantity. Success values must be unchanged: the new allocation node, `after + 1` for list inserts, the former parent on delete, and the passed node or unit for dialog accepts. Finally, `renameTreeNode` should return false for the root, and `unitIndex` should give success with -1 for an unknown name but failure on an out-of-step quantity.